The page title in the top panel is cut short once, in the text the panel hands it, so it does not follow later changes. The title label is sized only to its own text, and the main window's minimum width has had to be guarded against long titles. The title should take all the room up to the logo, or the whole panel when the logo is hidden. Whatever does not fit should be cut off with an ellipsis. It should still show ampersands literally and never widen the window.

Right now ShowTitle works out the room between TitleLeft and the logo, or the panel's width when the logo is hidden. It then calls fontMetrics().elidedText on FTitle and stores the cut string in a plain QLabel with PlainText format. It sets a tooltip when the text was shortened and resizes the label to the smaller of its size hint and the room. So the label's text is not the real title, and the elision only happens when ShowTitle runs. The status bar's last panel needs the same kind of eliding, so I want one label type, TElidedLabel, that keeps the full text and elides it when it paints. Using it for the title is more reuse than a second hand-made elidedText call. ShowTitle then only sets the full title and a geometry: TitleLeft and TitleTop, a width of max(0, right − TitleLeft), and a height of height − TitleTop − frameWidth(). Alignment is left and top. The PlainText call goes away, which assumes the new label never reads its text as markup; I need to confirm that so "Tom & Jerry" shows literally. The old tooltip for cut titles goes away too, unless the label gives one itself, which I still need to check.

The test should pin down three things. The shown text of "Tom & Jerry" keeps its ampersand. A 300-character title ends in "…" with the label's right edge at or before LogoPanel's x. With the logo hidden and the panel laid out again, the label reaches past where the logo was. Because of the frameWidth term, the label's bottom edge also stays above the panel's frame.